The settings tool can set or clear the control API password, but it cannot show which devices are paired, and it cannot revoke a single device. Users need to list paired devices with `tokens` and revoke one by name with `revoke NAME`. They also need `--config-dir` to work with both commands. Setting a new password should end every pairing by default, and `set-password --keep-devices` should keep them.

Right now the Command struct in this header carries only an Action (help, version, install, uninstall, status, setPassword, clearPassword), a bundle path, a stdin flag and an optional config directory. Its comment limits that directory to set-password and clear-password. Nothing can represent listing or revoking device tokens, and nothing can say whether paired devices should survive a password change. I'll extend the Action enum with listTokens and revokeToken, and add keepDevices and deviceName to Command. That fits the existing pattern of one flat struct that the parser fills in. I'll also broaden the configDirectory comment so it covers tokens and revoke as well.

The parser has to match. revoke takes exactly one non-empty operand, and `--` has to let through a name that starts with a dash. --keep-devices is rejected outside set-password, and the --config-dir check and the usage text have to be widened. SettingsClient then dispatches the two new actions, and the own-directory password path needs to end existing tokens unless keepDevices is set. Tests should pin down the parsing of each new case, including rejecting an empty or missing name and rejecting two names.